The chosen request URL template has the API key written into it, so every URL a run builds carries the key. I want a run's planned requests, with their URLs, to be shown, logged and printed as they are, without the key in them. A run should also treat its request as fixed.

Today `ChooseUrlTemplates` and `ChooseByRange` fill the key into `sUrlTemplate` through `FillKey` when the template is picked. That means every fund URL derived from the template already holds the encoded key. `RunEnvironment` also keeps a mutable `DownloadRequest&`, so nothing stops the run from changing the request it was given.

I could instead scrub the key out of URLs wherever they get displayed, but every new output path would need to remember to do that. I prefer to leave a marker in the template and put the encoded key in only at the transfer that sends each request. Then every other consumer, including a run plan, sees marker-only URLs. With that in place, the run no longer needs to write to the request, so I make the reference const and update the `RunDownload` comment to say the template holds the marker.

The const change will probably surface any remaining writes at compile time, and each of those needs a look. Encoding the key now happens at send time, so it must still be applied there. A test should pin three things: the chosen templates (latest, historical, and by-range) contain the marker and never the key, and the sent URL carries the encoded key.